A BCD or FMTBcd value whose integer part is already near the engine's precision limit is written with six trailing zero decimals, which turns it into a literal the engine cannot read. On SQL Server, a literal of more than 38 digits fails with Msg 1007. On MySQL, a literal of more than 65 digits is read as a double and loses digits. Such values should copy as exact numbers the engine accepts.

Today SqlFieldValue writes a BCD value with value.ToFixed(qMax(6, value.Scale())), so it always pads to at least six decimals. For a wide integer part, those padding zeros push the literal past what the engine reads as a decimal. The value's own scale digits are real and must stay. Only the padding zeros are optional, so I cap them rather than rounding anything away. I take the driver's limit from TDdlDialect::ForDriver(driver).MaxDecimalPrecision(). The padding then becomes qBound(0, most - IntegerDigits, 6). When the dialect reports no limit (0 or less), I keep six.

Edge cases: an integer part already at or over the limit gets no padding, but a nonzero scale still writes its own digits, and nothing is lost. A value with fewer digits still gets six zeros, as before. I should check how MaxDecimalPrecision is defined per engine and how IntegerDigits treats zero and negative values. Tests should pin down a 36-digit integer on SQL Server getting two zeros, one at 38 getting none, a small value keeping six, and an engine without a limit being unchanged.